The fault-injection workloads that write to a knowledge base always work on a plain copy of the sample. Nothing checks what happens when the knowledge base root is reached through a symbolic link to that copy. In that case a file's own path is not the name it was found by. Locale edit loads and locale writes should keep their promises under every injected fault in that layout too. A mismatch between the path and the found name must not leave stale locks, temporary files or half-written files behind.

Today `run_once` handles a writing workload by copying `TQ_SAMPLE_KB` recursively into the run's temporary directory as "kb" and pointing `run.root` at it. It then runs setup and the call with faults injected. Because of that, every path the library resolves matches the name it looked up. A bug where locking, rename-over or cleanup keys on the resolved path in one place and on the search name in another can never show up. The sibling harness is gaining linked rows for vocabulary first use, locale load-edit and scheme edit. There is also a save-by-name test where a lookup fails on a loop of links. So this harness should cover the same layout for the whole-run workloads.

I'm adding a `linked` flag to `Workload`, defaulting to false so the existing rows are untouched. When it is set and the workload writes, I create a directory symlink "link" next to the copy and point `run.root` at it. The copy itself stays where it is, so any check made after the run on what was written still sees the real files. I'm adding two rows, `LocaleLoadEditLinked` and `LocaleWriteLinked`. They mirror the existing load-edit and write rows with `again` left null. The load-edit row reports `sample_engines` so its output stays comparable with a clean run's. The tests should pin down that a faulted run through the link ends with the same outcome guarantees as one on the plain copy.